When several boards with the same vendor and product ids are plugged in, the program cannot be told to use only the one in a given USB port. It counts, numbers and reacts to plug events from all of them, so unplugging an unrelated twin can look like our board leaving. There is also no way to see which boards are present, where each one sits, what endpoints it has, and whether it can be opened and claimed right now. The wanted outcome: a session can optionally be limited to one port, and both backends can list their boards with these details.

Today LibusbSession is built from just a vendor id, a product id and forcePoll. MatchingBoards keeps every device whose descriptor carries those ids and then sorts the result. CountBoards and Open number boards from that list. HotplugCallback passes every event to PostPlug with the device's bus place and does no filtering at all. With two identical boards attached, both show up in the count, and either one's arrival or departure reaches PostPlug. There is also nothing that reports where boards are or whether they can be claimed. All a caller gets is a count.

I am adding an optional port path to the constructor and keeping it as port_. An empty path means "every board with the ids", so existing behaviour stays unchanged by default. The id test and the port test go into a single Matches helper, so MatchingBoards and HotplugCallback can't drift apart. The port is read with libusb_get_port_numbers into a seven-byte buffer, because USB 3 allows a hub depth of seven, and it is combined with the bus number. I filter on bus plus port chain rather than on BusPlace, because the device address changes every time a board is re-plugged while the physical port does not. In the hotplug callback the departure event still gets the right answer: libusb keeps the descriptor and port numbers of a device that has left, so Matches works there too. A failed descriptor read or a port mismatch makes the callback return 0, which keeps it registered. If libusb_get_port_numbers fails it returns a negative count. The loop then adds nothing, the path has no ports, and that board simply won't match a non-empty filter. I think that is acceptable.

For listing, ListBoards walks the same MatchingBoards result, so its order is the order Open numbers boards in. For each board it reports the ids, PortOf, the device address, and the endpoint addresses from InterfaceEndpoints. It also reports a status from TryOpen, which opens the device, claims interface 0, releases it and closes it. TryOpen deliberately does not detach a kernel driver: a driver holding the interface should show up as busy, not be taken away. An open failure maps to StatusNoDevice, and a claim failure maps to StatusNoInterface through StatusFromLibusbError. The board this session already has open must not be probed, since claiming it again would fail or disturb it. So I lock open_ and, if it is alive, not Gone and at the same place, I report StatusSuccess directly. If the context never came up, ListBoards returns initStatus_ with an empty list. A failed device list returns the mapped libusb error.

Other files follow from this. The header gains the port parameter with a default of {}, along with the new includes and declarations. LibusbBackend passes the port through and forwards ListBoards. UsbBackend gains a pure virtual ListBoards, so SimBackend needs its own version. It puts each virtual board on its own port of bus 1, gives it a made-up address, and always reports success. The test fixture that builds LibusbBackend must now pass an empty PortPath explicitly before the poll flag. Other constructors of LibusbBackend or LibusbSession that pass forcePoll positionally probably need the same treatment and still need a look.

Tests should pin down the following. ListBoards on the simulated bus returns one entry per board, in bus order, with ports 1-1, 1-2 and so on. On real hardware, a session limited to one port counts only that board, and plugging another board with the same ids elsewhere raises no plug signal. Listing while a board is attached reports success for it without disturbing the open handle. An empty port keeps the old counting behaviour.